Timed plays and mutes drift against each other on a device whose audio clock runs fast against the monotonic clock. Each early mix call moves the time-to-frame line, so later cues land late against the music. Once a timed cue is scheduled, the spacing between timed calls should hold to the sample.

Right now every timed `mix` call works out `frameZero`, the monotonic time of mix frame 0 that the call implies. It lowers `lineNanoseconds` whenever that value is earlier than the current line. That is right while the mixer is still learning the device, since jitter only ever makes a device late. But a device whose clock runs fast keeps calling slightly early, so the line keeps moving earlier. Each time it moves, later cues shift against ones already placed. In the test, one call that is 1 ms early pushes the second play 44 frames later than 90 ms after the first.

I'll add a `lineHeld` flag. `schedule` sets it once the first timed event is placed. After that, `mix` stops lowering the line. The check `!timed` still sets the line on the first timed call. I'm not choosing to smooth or average the line instead, because any movement breaks the sample spacing between cues. The cost is that a fast device can run ahead of the held line. So the delay has to cover that too, and a call whose frame has already been mixed still goes out late, clamped to `mixedFrames`. The header comment needs to say this. The test should pin down that the second play starts exactly 3969 frames after the first, at 7568, and not at 7612.